Converting a large call result into JavaScript is slow when it holds long lists of objects that share the same member names. Each property is set one at a time, and the same key text is turned into a string again for every object. Please make this conversion faster.

Two behaviours must hold. A member named "__proto__" has to stay an ordinary own data property and must not replace the object's prototype. A member that cannot be converted has to make the whole call fail with that member's error, instead of quietly becoming undefined.

Right now ParseTable builds a list by calling array.Set for each element. It builds a plain object by calling SetResultProperty for each member. That helper takes the name's C string, so the name stops at its first zero byte. It special-cases "__proto__" with DefineProperty and uses object.Set for every other name. Each Set with a const char* makes a fresh JavaScript string for the key. A list of thousands of rows with the same column names therefore asks V8 to intern the same few texts thousands of times, and it pays one property store per member on top of that. That is where the time goes.

There is also a correctness gap. When a member's ParseValue returns empty, its error is left pending. OrUndefined then swaps in undefined and the loop keeps going. The caller gets a table with a hole where the data should be, while the environment still holds an error that nobody reported. I want one failed member to fail the whole table. It should throw a Napi::Error built from the pending error, and the exported call's catch-all then reports it. The declaration comment for Parse has to say this, since before it only promised an empty value with a pending error.

For speed, I'll thread one per-Parse state object through ParseValue and ParseTable in place of the separate env and functionName. It holds two things. The first is a cache of keys by member position: the name text plus the napi_value made for it. Objects in a list usually have the same names in the same order, so a check for equal length and equal bytes at that position is enough to reuse the key. The second is a reusable descriptor vector. With it I define all of an object's members in one napi_define_properties call, using napi_default_jsproperty. Defining every member this way also removes the "__proto__" special case, because every member becomes an own data property.

A global cache of keys across calls would also be possible. But napi_value handles belong to the current handle scope, so I keep the cache inside one Parse call only. I should still check that nothing inside the conversion opens its own handle scope, because that could leave a cached handle invalid.

There are a few edge cases. The cached name has to be cut at the first zero byte, the way JavaScript sees the key, using strlen on c_str(). If I cut it anywhere else, the cache and the property name would disagree. A nested table is converted while its parent's descriptors are still being filled. So the parent swaps the shared vector out before its loop and swaps it back after, and the child only reuses the buffer while it is idle. An empty object returns right away, without a zero-length define. The KvVariantMap overload of Parse should route through the WireValue Parse, so it gets a builder too. On the decode side, lists whose members are named "0", "1", and so on can skip the duplicate-name lookup. That is a separate speed-up.

Tests should check several things. A "__proto__" member must show up as an own property, and the prototype must stay Object.prototype, both at the top level and inside list rows. Rows that share names must get correct values, and so must rows whose names differ at the same position. A name with an embedded zero byte must be truncated the same way as before. Nested objects must keep their own members and not their parent's. Finally, a member that cannot be converted must make the call throw that member's error, rather than return an array or object containing undefined.